Predicted labels come out wrong when the training labels are a pandas Series whose index is not 0..n-1. Labels are looked up by index label instead of by row position, which picks the wrong label or raises a KeyError. A Series with a shuffled, filtered or string index should give the same labels as one with a plain range index.

In predicted_labels, slot_row holds row positions into the training labels, which is how the kernels read the codes. The loop then fills slots with owned[py::int_(slot_row[j])]. When owned is a Series, that subscript goes through the index labels, not positions. For a default RangeIndex the two agree, so the bug stays hidden. After a filter, a sort or with string labels, it returns some other row's label or raises a KeyError. Lists and arrays are positional already and behave correctly.

I will take owned.iloc when the object has that attribute and fall back to owned itself otherwise, using kit::attr_or_none. Converting the whole column to a list first would also work, but it copies everything just to read k entries. The OneLeft branch below also reads training labels, and it probably needs a look for the same assumption. A test should train on a Series with a non-range index, for example a reversed or string index. It should check that the predicted labels match the ones from the same data with reset_index(drop=True).